Every decoded beacon frame is handed to the SatNOGS submitter straight away, before the window or the record writer has dealt with it. So queueing frames can hold up what the user sees, both live and while reading a recording. Frames should reach the submission queue only after their records have been written. When a run finishes, none may be lost. A long load whose records are written only at its end must not end up holding every beacon twice in memory.

Right now `AddFrameLogLine` calls `submitter_.offer` the moment a frame is decoded. That happens for live arrivals, timed to the millisecond by the system clock, and for recording beacons timed by the last stamp's receive time. A comment says this ordering keeps anything shown from being missing in the queue. The cost is that `offer` runs on the path that leads to display, so a slow queue delays output. I want the tap to keep frames instead, and to offer them when the caller says their records are out.

I'll store pending frames in a vector of frame and time pairs, with a separate in-use count. Emptying the batch then resets only the count. The strings keep their capacity and later `assign` calls reuse it, so there is no reallocation on each batch. I'll cap the batch at 1024 entries and offer early when the cap is reached. A load that drains only at its end would otherwise copy every beacon, and the cap bounds that growth. The counting of notOwn and untimed frames stays where it is, so counts still add up. Frames simply arrive at the queue later than before.

The callers have to flush. `SidsRun` gets a forwarding `submitPending`, and `finish` flushes before it reads counts and retries. That way nothing is stranded at the end. In the decode tool, the two places that drain records, `KeepReading` and the KISS client's `received`, flush after draining when submitting is on. A test should check four things: nothing is offered before `submitPending` is called, order and times are kept across a flush, the cap forces an offer at 1024 frames, and `finish` offers whatever is left.